The battery rows in the report mails print a capacity of 0 as "0 mAh". The dashboard shows an em dash for a battery that does not report its capacity. A 0 is no measured capacity, so the mail rows should show the dash, the same way the dashboard does.

batteryRowText and batteryRow build each mail row from capacityText. capacityText always formats fullCapacity as a number followed by " mAh", so a battery that reports 0 reads as "0 mAh". The dashboard side already has capacityShown, which returns an em dash for 0 and the number with " mAh" otherwise. It is declared with the dashboard helpers, so the mail code cannot reach it. I could add a zero check to capacityText. I would rather move capacityShown next to capacityText and its siblings so both the dashboard and the mails call one function. That way the two renderings cannot drift apart. I am leaving capacityText unchanged because other callers may still want the raw number, and that needs a look before anyone changes it.

The move means I remove the declaration and definition from the dashboard files and declare capacityShown in the mail header. The dashboard callers probably already include that header, but I should confirm it. Its comment example should read "3200 mAh", because QString::number adds no thousands separator. The dash is plain text, so the HTML row does not need to escape it. A test should check that both row forms show the dash for 0 and "3200 mAh" for 3200.